The program cannot export a query result or a table/view to a file, and it cannot copy an object's CREATE statement or the shown rows as INSERT statements. Users need these four export and copy commands from the main window, and they should behave like a running statement: timed, logged, and stoppable with Esc.

The main window owns a set of helper parts: a Workbench for running SQL, DataIn for CSV import and SQL files, and RowEdits. RunCommand hands each command to the matching part, and anything left over goes to the bench. The workspace is getting export entry points: CheckExportGbk, Export, CreateStatementOf and InsertStatements. What is still missing is a window-side owner that handles the dialogs and the clipboard. I'll add an Exporter member, built from errors_, workspace_, tree_ and results_. It needs the tree to know the selected object and the result views to know which rows are shown. Following the DataIn pattern keeps the window thin, rather than piling export logic into the bench. I'll also give it an Exports() accessor, as DataInput() has.

Member order matters here. results_ and tree_ are members too, and they must be constructed before exporter_, so I'll declare exporter_ after dataIn_. RunCommand sends kCmdExportResult, kCmdExportObject, kCmdCopyCreate and kCmdCopyInsert to exporter_.Run and then calls HonourClose, because a close request can arrive while an export is running. Tests should cover these cases: a result export with no object selected uses the rows on show; an Esc partway through stops the export and produces no file; and a close during an export is honoured once the export finishes.